The command-line tool always computes and writes the subsurface maxima, their depths and the hardness that follows from them, even when a user only needs the contact geometry. Users want a `--no-maxima` option that leaves these out, under both naming schemes. For point contacts it should also skip computing them.

Today `calculate` always runs the engine with the maxima enabled and always fills them into the output. It sets `hardnessRequested` when both load factors are positive, and it judges the von Mises stress against `dblSigmaMax1/2`. I will thread a `maxima` flag into `calculate`. It sets `runOpt.subsurfaceMaxima` so the engine can skip the work. It also turns off `hardnessRequested`, `hasSigmaMax1` and `hasSigmaMax2`, so no validity warning refers to values that no longer exist. To strip the result keys, I will call one helper at the very end rather than guard every place that writes them. That keeps the two output paths in one spot. It takes the key list that matches the naming scheme: designed names include `sDepth`, `sStressMaxLine` and `strHardness`, and the friendly names are the module attributes together with `dblTresca1`, `dblTresca2` and `strHardness`. `take` should probably tolerate a key that is absent, for example in a line contact or with bad radii; that needs checking.

Tests should cover these points. With the option, none of the listed keys appear under either naming scheme. Geometry values stay identical to a run without it. No hardness or sigma-max warnings are produced. Without the option, the output is unchanged.